The table-driven tests in the viewport geometry suite each declare a local struct only to name the fields of their rows. They then loop over the rows and check each field with its own assertion, repeating the case name every time. Other table tests in the project (frame copy, panel geometry) are being brought to one shorter shape. These tests should match it. The tests must keep checking exactly what they check today, with the same case names, tolerances and pixels. A failing case should still name itself.

Right now TheShownPartFillsTheViewInSurfaceUnits declares a local Case struct with a name, the shown rect, the view size, the scale, and the expected source, destination and radius. The loop then calls placeViewport with a corner radius of 12 and checks four separate expectations per case: EXPECT_EQ on source, EXPECT_EQ on destination, and an EXPECT_NEAR with 0.01 tolerance on each component of cornerRadius. Every one of them streams c.name. The struct adds nothing except field names. The sibling tests are moving to an array of std::tuple that is unpacked with a structured binding, with a one-line comment in place of the struct that says what the columns are. I want this file to read the same way.

For the rows I'll use a std::tuple<const char*, QRect, QSizeF, double, QRectF, QSize, QSizeF>. The brace-initialised rows should convert as they do now, empty braces included in the "nothing to show" case. I still need to build it to be sure tuple's constructor accepts the nested braced lists. The loop will bind what, shown, view, scale, source, destination and radius. I considered keeping four separate expectations. I prefer one EXPECT_EQ over a tuple of (source, destination, radius-is-close) against (source, destination, true), so that a failure prints the whole case at once. The radius cannot be compared exactly. So I subtract the expected QSizeF from placed.cornerRadius and require the larger absolute component to be below 0.01. EXPECT_NEAR allowed an error up to and including 0.01 and this rule is strict, but with values like 24 that difference shouldn't matter. One cost is that a radius failure now shows only false rather than the two numbers. I accept that because the case name is still streamed. The file will need <tuple>, <algorithm> and <cmath> reachable, and I should check its includes.

CornersOfTheSourceBecomeTransparentAndTheRestStays has two near-identical lambdas: alpha reads byte 3 and blue reads byte 0 of the BGRA pixel at (x, y) in a 40-wide buffer. I'll fold them into one byte(x, y, c) lambda with a comment saying byte 0 is blue and byte 3 is alpha. alpha stays as a thin wrapper, because the later arc and side checks use it heavily. For the four corner points, the pair of expectations becomes one EXPECT_EQ of std::pair(alpha, blue) against std::pair(0, 0), still streaming the coordinates. The loop no longer needs braces.

The indexing must stay y * 40 + x with a stride of 4 bytes per pixel. The corner points (10, 5), (29, 5), (10, 24) and (29, 24), which are the extremes of QRectF(10, 5, 20, 20), stay as they are. So do the arc checks at (11, 7) and whatever follows them.

No production code changes. This is purely a change of test form. The tests should pin down the same contract as before: placeViewport's source, destination and corner radius for every named case, and that cutCorners zeroes both colour and alpha at the four corners while partly covering the arc. Each failure message must keep carrying the case name or the coordinates.